On screens with a device pixel ratio above 1, the glyph-shaped window's edges look coarse and do not match the painted glyphs. On X11 the shape the mouse responds to comes from scaling up the device-independent glyph region. That gives blocky steps rather than the true outlines. An opaque window is cut only to a mask in device-independent pixels, so its edges are staircased at the scale factor. The window's picture and click area should follow the glyph outlines to the device pixel, for both translucent and opaque windows, so that high-DPI displays look and behave correctly.

Right now `setGlyphShape` takes a single device-independent region. On X11 it hands Qt a mask of `grownByOnePixel(glyphs)` as the bounding shape. It then sets the input shape itself from `toNativePixels`, which is just a `QTransform` scale of that region. So every device-independent pixel becomes a ratio-sized block. Qt's mask has the same weakness, because it only counts device-independent pixels. The opaque case is worse: it only calls `window->setMask(m_shape)`. Either way, the finer detail a 2x screen could show is lost before it reaches the server.

No scaling of a coarse region can bring back that detail. The right data is the glyph outlines rasterised at device resolution. So the caller should compute the native region and pass it in next to the logical one. I'll change the signature to take both `glyphs` and `nativeGlyphs`, and add `setOpaqueGlyphShape` for the opaque window. Both X11 shapes should be set directly with xcb rather than through Qt. A small `setNativeShape` helper in an anonymous namespace can do the `xcb_shape_rectangles` call for either kind. The translucent window gets bounding = `grownByOnePixel(nativeGlyphs)` and input = `nativeGlyphs`. The opaque window sets only the bounding shape, since the input shape follows it. With that, `toNativePixels` and the `QTransform` include can go from this file.

When there is no X11 connection, both functions still fall back to `window->setMask(glyphs)` with the logical region, as Qt expects, and the header should say so. Growing by one pixel now happens in device pixels, which is slightly tighter at high ratios. That still covers the half-pixel antialiased fringe.

The form has to build `m_nativeShape` from the glyph path mapped to device coordinates. If that comes out empty, it falls back to scaling `m_shape`. The form's own hit testing and painting must use the same native region, otherwise clicks and pixels won't match the window's shape. Because widget event positions are rounded, a hit test should accept any device pixel that rounds to the reported point. Tests should pin down three things: at ratio 1 the native shape equals the logical one; at ratio 2 the input and bounding rectangles are set from the native region and not a scaled copy; and the Wayland and no-connection paths still set only the logical mask.